The program is getting a browser build. Its web backend needs the same rule the desktop SDL backend already applies: a key held on both the keyboard and a pad counts as held until the last source lets go. Today that rule is only reachable from the SDL backend, and it should be shared rather than written twice.

Right now KeyCombiner sits in the SDL backend's header, and its set() lives in that backend's source file. It keeps one bitset per source, Keyboard and Pad. It ignores scancodes at or below zero and at or above key::kCount. It reports padKeyChanged whenever the pad's own bit flips, and it reports keyChanged only when the combined "either source holds it" state changes. The new web backend reads keyboard events and the Gamepad API, so it needs exactly this logic. It can't include the SDL header, because that header pulls in SDL.h.

I'll move the class unchanged into its own platform/key_combiner.h and source file. The SDL header then includes it instead of defining the class, and it drops its bitset include. The SDL source loses its copy of set(). The build probably needs the new source file added to both the desktop and web targets; that still needs a look. A test should cover these cases:
- a key pressed on both sources releases only after the second release
- pad-only changes reach padKeyChanged
- out-of-range scancodes are ignored